If a named pipe, a socket or a device sits at the path where a process lock should be, taking the lock goes wrong. The open of a pipe waits for a writer at its other end, so the caller can hang. A device may be acted on. A lock held while its name is taken by something else is also unsafe to drop, because letting go removes whatever is at the path now, even if it is not the lock's file. We want such a name refused at once, with an error code, no sign written, and the file left as it was.

Today tryLock opens the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. Only after that open succeeds does it check S_ISREG, together with the dev/inode comparison. If the path is a FIFO, the open blocks before any check runs. If it is a device, the open itself reaches the device. unlock removes m_path when the lock is exclusive, or when it can upgrade to a write lock. It never asks whether the path still names the file descriptor it holds. So a pipe that replaced a held lock file gets deleted.

I plan to move the open into a helper, openLockFile. It first uses lstat to reject anything that is not a regular file: ELOOP for a link, EISDIR for a directory, and ENXIO for the special kinds. It then opens with O_NONBLOCK and O_NOCTTY added, so a pipe or terminal that appears between lstat and open cannot make us wait. After the open it checks with fstat and refuses anything that is not regular. I keep the dev/inode comparison as a separate namesTheFile helper, so that unlock can use it too and remove the path only while it still names the held descriptor. The alternative is to check only after opening, as the code does now, but that cannot fix the waiting, because the wait happens inside open. O_NONBLOCK without the prior lstat would still touch devices. The same non-blocking open is needed in lockProblem, which also opens the lock file.

The test pins down the behaviour for a pipe, a socket and a device. Each is made through a shared test helper, and a kind is skipped with a recorded reason when the system cannot make it. For each kind, both a shared and an exclusive tryLock fail with a nonzero error, no sign is shown, a watcher confirms the open never waited on the pipe, and the special file is still there afterwards. The test also takes a held exclusive lock, removes its file, puts a pipe at that name, and then unlocks. The pipe must remain.